When the mic hears the system sound in a room, echo-lag detection can lock onto a first reflection that is louder than the direct sound. The reported lag then lands late. The lag should mark where the echo actually begins, so cancellation lines up with the direct arrival.

Today `findEchoLag` cross-correlates mic and system in the frequency domain and applies the phase transform. It then scans every lag from `minLag` to `maxLag` and returns the single highest peak. That works when the direct path is the strongest arrival. In a real room, though, a first reflection can outdo it, and then the highest peak sits some way after the true start of the echo. Picking the global maximum cannot tell these two apart.

I'll keep the highest peak as the anchor, then look back up to a caller-given `earlier` samples. The first peak in that span that reaches half the highest one's height becomes the lag. A threshold over the whole range would let noise far from the echo win. Bounding the look-back keeps the choice near the real arrival. `earlier` defaults to 0, so existing callers keep the plain highest-peak result, though they probably need a look to decide what to pass. The look-back window can reach below `minLag`, so it has to be clamped to the searched range. While I'm in the implementation, I'll also transform both real signals in one FFT to save work.

A test should build a direct arrival plus a stronger, later reflection. With enough `earlier`, the result should be the direct lag. With 0, it should be the reflection. An earlier arrival under half height should be ignored.